The screenshot suite for the documentation only covers the logon window. Three dialogs users meet often have no pictures: the error report that appears after a failure, the create-table dialog (both the column grid and its SQL preview), and the notice that a newer version is out. The manual has to show these, and hand-made captures drift from the real UI over time. Each one should be produced the same way the logon screenshots are, from a real dialog filled with believable content, and saved as a PNG in the screenshot folder.

Right now the screenshot test class only drives the logon window through the fixture. For each case it waits briefly and then passes the window to SaveScreenshot under m_folder. Every other dialog is missing from the generated set. What I need is one more slot per picture, each building its dialog directly and putting it into a state worth showing before it saves.

The error report is the difficult one, because the dialog shows a captured screenshot of whatever was active when the error happened, plus the log. To avoid a blank or random image I first show a plain QMainWindow, give it a title and a label, and wait with qWaitForWindowActive until it is the active window. Then I write a debug line and an error line to TLog::GlobalLogger so the report contains a log. After that I call TakeScreenshot and check that ScreenshotFile() is not empty. Without that check, a failed capture would quietly give me an error-report.png with no preview inside. Only once that passes do I build TExceptionReportDlg, set ErrorMessage, call LoadScreenshot and PrepareReport, and show the dialog. This depends on those members being reachable from the test, and I still need to confirm that they are.

For the create-table dialog I want a real creator, not a mock, so the SQL preview is genuine. I get the SQLite creator from TDBObjectFactory::CreateTableCreator and keep it in a unique_ptr, because the dialog only borrows it. I pass nullptr to SetDBDictionary. I need to check that the dialog copes with having no dictionary, since there is no open database here. The columns come from a field list of the form name=TYPE, and I tick not-null, PK and autoincrement on the first row so the grid shows something meaningful. The second picture adds one index through btnInsertIndex and fills its name, field and kind cells. Then pmiViewSQL switches to the SQL view. This relies on grdIndexes having a row 0 with three items immediately after the click, which I should confirm.

The update notice is simple. I set LatestVersion and fill lblHeader and lblLink by hand, so the test needs no network access. The other test file also sends the start-up version check to a local port for the same reason. The fixed texts use the product name and the maker's site path. Those are fine as written and do not need working out.

All of this reaches into widgets and members that may be private today. Either they are already public or the dialog headers need to change. I also need the includes for the dialogs, the factory, the creator, the logger and the Qt widget types. The tests should confirm only that the error-report capture really produced a file. The SaveScreenshot path already covers the rest.